Text layout caches fonts by family, size and style bits only. Now that font requests also carry weight, stretch, slant, small caps and variation settings, two styles that differ only in those can share one cached font and render with the wrong face. Each distinct request should get its own font.

Today FontFor builds its cache key in the fonts map from request.family, then the raw bytes of request.size and request.style. The request has grown: weight, stretch, slant, smallCaps, and paired lists of variationTags and variationValues. None of these is in the key. A weight of 500 and one of 400 both lack the bold bit, so they would hit the same entry. So would a condensed face and a normal one, oblique and italic, or two sets of font-variation-settings. Each of those lookups gets back a font built for a different request.

I'll keep the byte-appending scheme and use a small generic lambda for each trait. That keeps the key a plain string, with no separate hash or comparison type. I'll walk the variation pairs only up to the shorter of the two vectors, so a length mismatch can't read out of range. Because each tag and value is fixed-width, the key stays unambiguous.

Tests should cover:
- requests differing only in weight (below 600), stretch, slant, small caps or one variation value get distinct fonts;
- identical requests still reuse the cached font.